Cameras that only offer standard-definition frames such as 768 × 576 or 720 × 480 at 32 bits are rejected as offering no format, because the frame limit stops at 640 × 480 × 4. Any standard-definition frame should be usable, and only larger frames refused.

Today the readout keeps frames only up to BEST_FRAME_BYTES, defined as 640 × 480 × 4. That drops 768 × 576 in BGR24 (1,327,104 bytes) and 720 × 480 in 32 bits (1,382,400), which are ordinary PAL and NTSC sizes. I am raising the limit to 768 × 576 × 4, so that any standard-definition frame fits. I am not adding a per-format exception, because one byte limit is simpler and covers every standard-definition case. The driver test "DevicesThatCannotBeUsedRefuseToConnectAndSaySo" uses XBGR32 at 768 × 576 as its "frames too large" case. That size now sits exactly at the new limit, so the case has to move to something clearly larger, such as 1024 × 768.

The "cannot be decoded" case uses MJPEG. That is probably no longer a good example of an undecodable format, so I am switching it to H264, which the driver still cannot decode. The case should still fail with "offers no format". The device format test also needs updating. It should expect BGR24 at 768 × 576 and XBGR32 at 720 × 480 to be offered, and 1280 × 720 at 32 bits (3,686,400 bytes) to be refused.